Every program built on the shared editor window repeats the same "1. Novo" and "Abrir" boilerplate. Each one wraps its build or load in a try/catch, writes the matching success or failure log line, and for "Abrir" also asks for the file, switches to the information page and shows the file in the browser. The copies can drift apart. The template's names also carry a leading T and handler names like Button2Click and Button5Click, and the Portuguese messages are written as escaped UTF-8 bytes. I want one shared, consistent way to run a new and an open action. I also want plain, readable names and readable accented text, with the logged messages unchanged.

Today TEditorForm gives every program the save action through Button2Click and the clear action through Button5Click. It also gives the log helpers LogBuilt, LogBuildFailed, LogLoaded and LogLoadFailed, which each prefix a timestamp and mention the definition's title. The programs are left to write "1. Novo" and "Abrir" themselves. Each of them pairs its own build or load with one of these log helpers inside a try/catch, which is exactly what drifts. The log helpers already carry the wording, so the missing piece is the control flow around them.

I'll add RunNew, which runs a build callback and logs built or build-failed depending on whether a std::exception escapes. I'll also add RunOpen, which asks the port for a file, returns silently if the dialog is cancelled, shows page 0, runs the load callback, and on success navigates the browser to the file and logs loaded. Any std::exception along the way becomes LogLoadFailed. Taking callbacks keeps each program's typed document logic in the program while the form owns the sequencing. A virtual hook per action would tie the template to one handler per form, and some programs probably need more than one open action. Some programs also store the opened path in NomeArquivo_, so that goes behind an OpenOptions flag. It is set only after the load succeeds, so a failed load never leaves a stale name behind.

At the same time I'm dropping the T prefix: TEditorForm becomes EditorForm and TValueListGrid becomes ValueListGrid. The two template handlers get names that say what they do, SaveDocument and ClearFields. Handler registration is by name, so wherever "Button2Click" and "Button5Click" are keyed to these methods needs a look. The escaped byte sequences in the load-failure message become literal UTF-8. The bytes are identical, so the log text doesn't change. Derived forms, tests, the scripted form port (now ScriptedFormPort) and the header all move to the new names together.

Tests should pin the exact log lines for build success, build failure, load success and load failure. They should check that a cancelled open writes no line and leaves the page alone. They should check that NomeArquivo is set only when that option is on and the load succeeds. Tests comparing accented messages should now use literal text and still match.